Callers that want a document summary or a prepared validation input currently have to reach into the validation namespace through the engine's preparation header, with calls like validation::normalize_document and validation::prepare_for_validation. These should be members of PdfDocument instead: PdfDocument::normalize and PdfDocument::prepare_for_validation. The catch is that the include-layers test forbids any folder other than the one that declares a class from defining that class's members. That rule blocks this API. The layering guarantee that matters, which folder may include which, must still hold.

The layering test has two jobs today. The first checks every core include against the allowed-layers table. The second, MembersAreDefinedInTheFolderOfTheirClass, walks every .hpp, .cpp and .h file under vorn_validation/src through core_files. For each class name it records the folders whose lines declared_class matches, using a regex for `struct Name` or `class Name` with no trailing semicolon. It then flags any .cpp line that defined_member_class reads as an out-of-class definition `Name::member(` when that file sits in a folder that never declared Name but some other folder did. The header comment states this as a rule: no lower folder declares what a higher one defines.

I want normalize and prepare_for_validation as static members of PdfDocument. Their bodies need XMP extraction, metadata, fonts and the reader load path, so they belong with the preparation code and not in the lowest folder that declares PdfDocument. Moving the definitions down would make that folder include metadata and engine headers, and the include table rightly refuses that. The member rule would therefore flag `PdfDocument::normalize` in the preparation source as a violation, even though no forbidden include edge exists.

I could keep the free functions, but that leaves callers reaching into an engine header for a document operation. Document tests currently include engine/preparation.hpp for exactly this reason. I could also add an exception list to the member test. That list would have to grow with every such member, and it would mostly document the fact that the rule is a regex heuristic. Class names already collide across folders: the cases include Reader, Row and Cursor, and the map of declaring folders only reports the first folder. The property I care about, that lower layers never depend on higher ones, is already enforced by the include-edge test. So I am dropping the member rule outright, along with its unit test DeclarationsAndDefinitionsOfLines and the sentence in the header comment that states it.

Once the test is gone, declared_class, defined_member_class and core_files have no users, and I remove them. I am removing <regex> and <cctype> too, since only those helpers used them. The other includes, <map>, <set>, <fstream>, <filesystem>, <optional> and <algorithm>, stay. allowed_layers, included_folder and EveryIncludeOfTheCoreFollowsTheTable probably still use them, but I will check that the compiler reports no unused or missing includes. I also need to confirm that EveryIncludeOfTheCoreFollowsTheTable does its own directory walk and does not depend on core_files.

Several other places have to change with this. In the preparation source, extract_xmp moves into vorn::model, so reference_id loses its qualifier. normalize_document becomes PdfDocument::normalize in namespace vorn. prepare_with_reader gets defined as model::prepare_with_reader. The internal prepare helper calls PdfDocument::normalize. In the document summary tests, the engine/preparation.hpp include goes away and the calls switch to PdfDocument::normalize. The load and preparation tests switch to PdfDocument::prepare_for_validation. The declaration of the new members in the PdfDocument header still needs a look to make sure it pulls in nothing above its layer.

The remaining layering tests still pin down the table edges, how include lines map to folders, and that every core include obeys the table. That last test is what must catch a regression if someone tries to satisfy the removed rule by moving the definitions downward. On the behaviour side, the existing tests carry over unchanged under the new names. The input-size limit stays inclusive, with "input is 11 bytes, exceeding the 10-byte limit" for oversized garbage. The object-count refusal keeps "PDF contains 31 objects, exceeding the 20-object limit". A document without a catalog still yields catalog_present false with reference {9, 0}. All of these should pass exactly as before.